The pty emulate test serves the emulated box on a link and only checks that a read over that link returns a blank chip. It never checks that programming and verifying through the link works, and that is the main reason to serve the box at all. Its shutdown check is also indirect. It polls the output pipe in a loop of short sleeps while it waits for the process to exit after SIGINT. The test should show that a project programs and reads back byte-exact over the link. It should also tell directly, within a bounded time, whether emulate ends on SIGINT.

Right now the test reads the chip once through the pty link and compares the result to the blank pattern of repeated "\xFF\x3F". Then it sends SIGINT and loops up to 200 times, calling waitpid with WNOHANG and polling pipeFd[0] for 50 ms each time. That bounds the wait at about ten seconds, but poll on the pipe is only used as a sleep. If the child writes output, poll returns at once, the loop spins through its iterations quickly, and the real time limit is no longer what the comment says. The blank read also leaves the write path over the link untested.

For the program path I run the CLI with "-y", "-c" on the project from writeProject(dir), "-p" on the link, and "auto" "verify", and I expect status 0. I print out and err on failure. Then I read again with "-d" "QZR-D10" plus "verify" and compare the file to programBytes().

For shutdown I want to wait on the process itself. I open a pidfd with syscall(SYS_pidfd_open, pid, 0), which needs sys/syscall.h, and assert it is valid before I send SIGINT. The pidfd becomes readable when the process ends, so one poll with a 10000 ms timeout is the bound. I use the raw syscall instead of a libc wrapper, which may not be present on every system. If the poll times out I send SIGKILL. Either way I reap with a blocking waitpid so no zombie is left, then ASSERT_TRUE(ended) with the old message. The later checks stay as they are: exit status 0 and the link symlink removed.